`tarnimg create --boot-code` accepts any non-empty boot code up to 1 MiB. The board's main menu option 7 writes the boot code over the top megabyte of boot flash. It now refuses anything but a whole 1 MiB boot code whose last word, the reset vector, is not erased flash (0xFFFFFFFF). So the tool can build images whose boot component the board will refuse. Before that refusal existed, such a file could leave a board that does not start. The tool should apply the same rule and say why it refuses. It should keep an explicit override so the board's refusal can still be tested.

Today `cmdCreate` reads the boot code file and checks only two things. It refuses an empty file, and it refuses one larger than a local `kBootRegionSize` of 0x00100000. Anything from one byte up to a full megabyte goes into the image as component 1. The help text advertises exactly that: "boot code (up to 1 MiB)". That matched the old option 7 behaviour, which wrote a shorter file and left erased flash after it, including where the reset vector lives. The board-side update now refuses every file that is not exactly `BOOT_FLASH_SIZE` bytes, or whose final word is 0xFFFFFFFF, before it erases anything. The tool still happily packages a 100,000-byte boot code, so the mismatch now sits on the host side, and someone only finds out at the board.

I don't want to copy the rule into the tool. Instead I'll include `image/bootCodeUpdate.h` and call `bootCodeCheck` on the buffer, so the tool and option 7 cannot drift apart. For the same reason the private `kBootRegionSize` goes away in favour of `BOOT_FLASH_SIZE` from that header. Two numbers for the same region invite exactly this kind of divergence. The check hands back a verdict. I act on `BOOT_CODE_WRONG_SIZE` and `BOOT_CODE_NO_RESET_VECTOR`, and each gets its own message. One names the actual byte count against the required size, the required size in decimal and hex. The other says the file ends in 0xFFFFFFFF where the reset vector belongs. Both point at `tarnimg create --help` and exit with `kExitUsage`, like the existing boot code errors.

I keep the empty and oversized checks ahead of the new call. The empty case keeps its specific wording. The oversized case keeps the "the boot region holds" message, now phrased in terms of `BOOT_FLASH_SIZE`. Keeping the size check first also means the cast of `boot.size()` to `uint32_t` for `bootCodeCheck` only ever sees a value at most `BOOT_FLASH_SIZE`, so it cannot truncate. After those two checks, the only size problem left to report is "too short". Any other condition the check might flag, such as odd length, it presumably folds into one of the two verdicts I handle, but I should confirm what it returns for those.

The override matters. Testing option 7's refusal on real hardware needs an image that carries a bad boot code, and the tool is how such images get built. So there is a flag, `--allow-short-boot-code`, that skips both new refusals but not the emptiness or oversize checks. The name says "short", but it also covers the erased reset vector case. The help text has to say that plainly, so nobody assumes it only relaxes the length.

The help entry for `--boot-code` becomes a short explanation rather than a size limit. It covers what option 7 writes, the address range 0xFFF00000–0xFFFFFFFF, the exact size of 1048576 bytes (0x100000), and that the last word is the reset vector and must not be 0xFFFFFFFF. Anyone hitting the new error is sent there, so it needs to carry the whole rule. I should check that any tool documentation, and any scripts or tests that build images with small placeholder boot codes, are updated. They will now fail with a usage error unless they pass the override.

Tests should pin several cases. A 100,000-byte boot code is refused with the byte count in the message. A full-size file with a real last word is accepted. A full-size file ending in 0xFFFFFFFF is refused with the reset-vector message. The override lets both bad cases through into the image unchanged. An oversized file still gets the boot region message, and an empty one is still refused even with the override.